Receipts can print QR codes today, but they cannot print a one-dimensional bar code. The SAT receipt footer should carry its 44-digit access key as Code 128 bar codes as well as readable text, so that scanners can read it. Printers without bar-code support must still show the key as text. A symbol that is too wide for the paper must be made to fit.

The tag language in this file already handles QR codes. It has a size tag and an error-level tag that apply to the codes that follow, and a content tag that prints on lines of its own and ends the printed line. Bar codes should work the same way. I add a width tag and a height tag, with the narrowest bar from 1 to 6 dots, a default of 2 and a default height of 64 dots. I also add a code128 content tag, whose body is taken verbatim rather than parsed as a number, like the QR body. The text must be printable ASCII. An even run of digits goes in code set C, which halves the width. A single 44-digit symbol would not fit 80 mm paper with 2-dot bars, so the footer prints two symbols of 22 digits each.

Support is limited to the Epson family. ZJiang gets a raster image, as it already does for QR codes. Bematech, Daruma and Star, and the Text model, print the text in place of the symbol; the dialect hook returns empty for the first three, and the Text model never asks it. The header comment has to record all of this, and it has to say that a bar code ends the line just as a rule, QR code or cut does.

Tests should check that every decoded symbol, with its quiet zones, fits the paper width. They should also check that the fallback prints the text.